The product code column in the grid holds its own text copy of each row's code, separate from the article record. The column should always show the record's current code, including after a replacement is confirmed or rolled back, with no separate copy to keep in step.

Today `MostraCodici` walks the rows of `grd1`. It skips any row whose `Record` index is below 1 or above `NumInt`, or whose article is not `Modificato == 1`. For each remaining row it writes `CdProd.str()` into the `CDPROD` cell with `SetTextMatrix`, sets the cell's back colour, and returns the first such row. `EseguiSostituzione` does the same kind of write: if the change is not confirmed it first restores `CdProd` from `CdProdPrec`, then copies the code into the cell again, clears `Modificato` and paints the cell white. The grid text and `CdProd` are two copies of the same value, and every writer has to remember to refresh both.

I want the code cell to draw its text straight from the record. That probably needs a matching change in `Griglia` or in how the column is bound, which still needs a look. With that in place, both `SetTextMatrix` calls go, and the colour calls stay because they also force the repaint. The rollback path is the case to watch: once `CdProdPrec` is restored, the cell must show the old code with nothing written to it. A test should cover both paths. After `MostraCodici`, modified rows should show the new code in the given colour and the function should return the same first row as before. After an unconfirmed `EseguiSostituzione`, those cells should show the previous code on a white background.